A timer's scaled reading goes wrong when the scaler is tiny. Once the number of scaled units passes what an int can hold, the result is garbage. It should stop at INT_MAX, or at INT_MIN for a negative reading. Callers that use very small periods then get a usable value instead of one that wraps or is undefined.

getScaledTicks probably divides the elapsed ticks by the scaler and converts the float result straight to int. With a scaler like 1e-30 the quotient is far beyond the int range, and a float-to-int conversion out of range is undefined. So the reading can come back as anything. I want to saturate: do the division in a wider type, clamp to INT_MIN..INT_MAX, then convert. Other parts of the code suggest wrapping or mapping out-of-range values to zero, but neither fits a timer. Saturation keeps a huge count monotone and its sign correct.

The offset is a public member, so the raw reading can be negative, and that side must clamp to INT_MIN. The test should pin down several cases. A timer started 5000 ms ago with scaler 1e-30 reads INT_MAX. An ordinary scaler of 0.5 still gives at least 10000. An offset of -10000 with the tiny scaler reads INT_MIN.